Searches in the in-memory modes spend most of their time reading member fingerprints, and they read them slowly. Each member is stored as a whole record with its id and popcount words next to the fingerprint words, so a fingerprint often straddles an extra cache line. The data is also spread over ordinary 4 KB pages, so scans keep missing in address translation. I want member scans to read noticeably less memory per candidate without using more resident memory overall. Search results, disk mode and reopening a store must behave exactly as they do now.

Right now every scan in the memory modes reads members through `data.fp`, which holds whole compact fingerprint records `_layout.recordWords` apart. `_offerMembers` computes common popcounts at that stride starting at `idWords`, reads each member's popcount from `fp_ptr[_layout.popcountIndex]`, and hands the record pointer to `hits.offer`. For a 1024-bit store a fingerprint is exactly two cache lines, but with the id and popcount words in front of it, a record spans three lines on average. The cluster fingerprints already have a packed, line-aligned copy in `_packedClusterWords`. The members, which are read far more often, do not.

I'll give members the same treatment. For every bin whose records are in memory, I copy the fingerprint words into one contiguous line-rounded array and the id words into a second array next to it. Both go into one allocation, indexed by popcount. The scans then work on a small view type holding a fingerprint pointer, an id pointer and a stride for each. The same view also wraps raw records read from the file, where both strides equal `recordWords`. That way `_scanCluster`, `_offerMembers`, `_prefetchMembers` and the three scan strategies keep a single code path. This replaces the `clusterMembers<FromDisk>` helper. Once everything is packed, the records' copy is freed through a new `_releaseMembers` on the store, so memory does not double.

Since ids now live apart from the fingerprints, a hit would otherwise stall on its id. So when the strides differ, I prefetch the id words of the members being offered. I'll also switch the allocation for both packed arrays to a shared helper. It aligns blocks of 2 MB or more to 2 MB and hints `MADV_HUGEPAGE`. That hint may fail harmlessly, and the size passed to `aligned_alloc` has to be rounded up to a multiple of the alignment. The `rounded` lambda moves to namespace scope so that both packers use it. While in `_scanCluster`, I'll compute the common-popcount floor once and recompute it only when `entryScore` actually changes, rather than once per sub-cluster.

There are several edge cases. A bin whose popcount falls outside 0..64·fpWords cannot be indexed, so it stays unpacked and `everyBin` goes false. In that case no records are released, and `_memoryMembers` falls back to `data.fp`. Packing has to run after `_buildSubclusters`, which probably still reads the records. Disk mode calls `_packMembers` too, so out-of-date bins kept in memory get packed, and the disk reading paths test `!_memoryMembers(data)` instead of `data.fp == nullptr`. `close()` must clear the packed vectors and buffer.

Taking the popcount from the bin rather than from each record relies on every member's popcount matching its bin, which the load or read is supposed to check. I still need to confirm that this is enforced on both paths. I also need to check that `TopHits::offer` reads only the id words behind the pointer it receives, since it will no longer point at a full record.

Tests should show that a store yields identical hits and scores in every memory mode and in disk mode, both before and after this work, and include ties. They should cover a store small enough that the allocation stays under 2 MB and one large enough to take the huge-page path. They should also cover a disk-mode store with out-of-date bins, and close followed by reopen.